Compare with File keeps going when the project file fails to load. It skips committing the staged values but still sets the window caption to the file's name and reports the file as loaded, so the user is left with a drive comparison against data that never arrived. If the file cannot be read, the command should stop, refresh the display and report failure. Separately, the rule for when two drive type codes share a voltage class exists in two places and should have one home.

In CompareWithFileCommand, once the drive is taken over, a ProjectFileReader reads the chosen path. On success CommitStaging runs. On failure nothing is committed, but the command still falls through: it sets m_memory.caption from the path, calls the fileLoaded hook and carries on with the comparison. A file that failed to load gives nothing to compare against, and labelling the memory with its name is misleading. I'll treat a failed read the way WriteAllCommand treats its early exits: call refresh() so the screen matches the untouched memory, then return false before caption, hook or comparison. A successful read is unaffected: CommitStaging and everything after it run as before. A test should point the command at a file that won't read and check three things: the command returns false, the caption is unchanged, and fileLoaded is never called.

The sameVoltageClass helper sits in this file's anonymous namespace and again, identically, in the transfer engine. The rule is both codes below 12, or both in 21..34. I'm moving it into DriveCatalogue next to is200VClass so the drive-type tables stay the one place that knows the code ranges. WriteAllCommand then calls DriveCatalogue::sameVoltageClass to choose between kWriteSkipRatingSpecific and kWriteSkipClassSpecific. The bounds stay exactly as they are. A data-driven test should cover the four cases: within the 440 V class, within the 220 V class, and both cross-class directions.